Loading a vault from the remote store today turns the whole decrypted answer into one JSON tree before any record is read. For a large vault that means the full record list exists as a tree on top of the text, all at once. Load answers should instead hand their records to the record reader as the separate texts of the list's elements, so it can convert them one at a time. Every other answer stays as it is. This must not change what an answer means: each envelope, well formed or not, has to read the same either way, and fail with the same error.

Right now a store answer of the Custom kind is decrypted in full in ApiClient's finished handler. It becomes a QString, then a std::string, then goes through Json::parse and ApiResponse::fromJson. RemoteStore::request uses that path for every action, Load included, so a vault's records all end up in one Json tree inside the envelope's data member. The record reader already works on texts, and the envelope already has a records member for them. What is missing is a way to read the envelope's text so that a "data" list is kept as the slices of its elements and never becomes a tree.

One option the code suggests is to parse the tree as now and dump each element back to text. That only adds work, because the full tree still exists at its peak size. So I want a text reader, fromJsonText, with a keepRecordTexts switch. Without the switch it behaves exactly like parsing the tree and calling fromJson. With it, a top-level "data" array is split into element texts in records and data is left null. Around it, ApiClient gains a Records kind that decrypts while the body arrives. RemoteStore asks for that kind on Load and passes the answer through without flattening it through outcome(). HttpSession writes its envelope in pieces through writeJsonText, so the server side never joins the record texts into one plaintext either.

The danger is drift. A hand-written scanner can easily accept something the tree parser rejects, or read something in a different way. So the main test is a differential one. For each text in a table, the outcome with the switch on has to equal the outcome with it off. The outcome is either success, message and dataJson().dump(), or the exception's kind and its what() text. Comparing messages word for word is strict on purpose. A Json::exception from a record has to carry the same text as the tree parser's, so the simplest way to get that is probably to let the real parser validate whatever the scanner slices out.

The table has to cover the places where a scanner could go wrong. It needs white space everywhere, including CR, tabs and blanks inside and around the elements, and "data" before the other members. It needs data as an empty list, an object, null, absent, and false on a refusal, plus unknown members holding nested arrays. Elements of every JSON kind and escapes inside strings belong there too, as do raw multi-byte UTF-8 and two full vault records. Some cases matter most. The member name "d\u0061ta" must be recognised as data. Duplicate "data" members must end up as the tree decides. A fraction inside a record matters, and so does nesting a hundred arrays deep. Then come the failures: success not a boolean, a top-level array, an empty object, truncation, a trailing comma, the bad literal tru, overlong UTF-8 inside a record, trailing text and an empty text.

A second test pins down the slices themselves. Given a list with blanks around and inside its elements, records should hold exactly the element texts. The blank space around them goes, and the space inside is kept byte for byte. data must stay null in that case. With the default switch, records must be absent and data must be a tree of two elements.

In the test file I include ApiResponse.h and add a small envelopeOutcome helper that catches Json::exception before std::runtime_error. Because moc cannot read raw string literals, the helper goes below the class declaration, next to the existing fixtures like fullVault, and the new test bodies go at the end of the file, after the moc include.